Figures the user types are kept as single-precision floats. When they are written to the user database, they come out widened: 84.1 is stored as 84.0999984741211. Heights, measurements and other numbers should be stored as the figure the user entered, so that what is saved and compared matches what was typed.

Today negToNull takes a double, and callers pass float values such as profile.height or measurement values already cast with double(...). It returns that double unchanged for positive values. Widening a float to double keeps the float's binary error, so 84.1 turns into 84.0999984741211 in the database. The same thing happens where heights and day measurements are bound directly as double(...). The fix I want is to round through text at six significant digits, which is about what a float holds: format with QString::number(…, 'g', 6) and parse the result back. That gives the nearest double to what the user typed. I will put this in a helper, storedFigure, next to negToNull.

I will change negToNull to take a float and return storedFigure(value) when the value is positive. Its 0.0 and NULL bands stay as they are. negToNullT keeps its double signature and "%.3f" text. The height insert and update in UserDB, and the setDaysMeasurements binds, need to switch to storedFigure too. A test should check that 84.1f is stored as exactly 84.1, that a value in the zero band still gives 0.0, and that a value below the band gives NULL.